The morphology piece parser encodes each piece of text to UTF-8 with its own small encoder instead of the conversion the rest of the program uses. That encoder writes whatever bit pattern a value gives it, so a stray surrogate or an out-of-range value in the input turns into malformed bytes that go straight to the analyser. The bytes handed to the analyser should always be well-formed UTF-8, produced the same way as everywhere else. Token begin and end positions must still count characters of the original text, including characters outside the Basic Multilingual Plane.

Today parsePiece builds a std::string by calling appendUtf8 on every char32_t. It grows characterAt to the new byte length after each character, so every byte records the index of the character it came from, and then it appends text.size() as an end sentinel. appendUtf8 picks a 1–4 byte form from the value alone. It never checks for surrogates or values above the Unicode range. Such input becomes bytes that are not valid UTF-8, and I can't predict how MeCab treats them. It also duplicates work that toQString and toUtf8 already do. The file already decodes readings through QString::fromUtf8, so encoding through Qt as well keeps both directions consistent.

I plan to remove appendUtf8 and encode with toQString(text).toUtf8(), which gives a QByteArray. The byte-to-character map then can't be filled while encoding, so I'll rebuild it from the bytes. Every byte that is not a continuation byte (top bits not 10) starts a new character. A counter starts at -1, goes up on each lead byte, and is stored for every byte. The sentinel becomes counter + 1. For empty text this gives a map of just {0}, the same as before. A supplementary character goes to a UTF-16 surrogate pair in the QString and comes back as one 4-byte sequence with a single lead byte, so it still counts as one character.

This map matches the input only if the conversion produces exactly one encoded character per char32_t. That holds for valid text. For invalid values I expect Qt to produce a single replacement character each, but I still need to check toQString to confirm it doesn't drop them or expand them. Otherwise every later token would shift. The rest of the loop uses bytes.constData() for the surface pointer arithmetic. I'll take the QByteArray's qsizetype size as a std::size_t once and use it for both the start check and the end clamp, so the comparisons stay unsigned.

A test should parse a mixed piece, with ASCII, kana and kanji, and a character outside the BMP placed before a known word, and check that each token's begin and end are char32 indices shifted by offset. Another case should put a lone surrogate before a word and check that the piece parses and the word's positions are unchanged. The empty-piece case should return no tokens.